When several events are ticked for the run-order draw and one of them has a lane count of 0, the whole draw is refused and nothing is drawn. The draw should go ahead for the valid events. Afterwards the user should get one warning that names each event it skipped and the reason.

Right now clicking BtnRunOrder with ticked events checks every event up front. If any event has no lanes, it shows a single message that the lane count is 0 and must be greater than 0, and it draws nothing. In the test, entrant 101 stays at "/" even though its own event is fine. One bad event should not hold up the rest, so I'm moving the check inside the per-event loop. Each event is validated and drawn on its own. Failures are collected and reported once at the end, with a prefix meaning "the following events could not be arranged", followed by the event name, a colon, and its original message. The prompt should be a warning and not an error, because part of the work succeeded.

The test should pin three things: the exact joined text, a kind of "warning", and entrant 101 getting a real seat ("2/3"). When several events fail, they should all land in the one message. When none fail, no warning should appear at all.